The benchmarks measure opening a register and repeated FindNearest calls, but nothing measures the first search right after a register is opened. That search places the found record by its position, so it needs the list of keys and may cost far more than later searches. We want that first-keystroke cost measured on its own, with time and memory reported.

Right now AbrirRegistro_Store times opening Pacientes, and FindNearest_Store times repeated searches. Whatever one-time work the first FindNearest does on a freshly opened TTable gets either left out or averaged away. That search has to work out RecNo, the record's position, which probably means building the ordered key list for "Apellido;Nombre" then and there. A user feels that delay on the first keystroke. I want a benchmark that, on each iteration, builds a new TTable on the same connection, sets the index fields, opens the table, runs one FindNearest for "Gar", and reads RecNo. Reading RecNo matters: it forces the position to be computed, and wrapping it in DoNotOptimize keeps the result from being optimised away.

I keep the open inside the timed loop instead of trying to exclude it. A fresh table each time is the only way to make every search a first search. To see the search cost alone, I subtract AbrirRegistro_Store. The benchmark reports in milliseconds, and I use three iterations because each one does the full open. It also records RssMb so any memory held by the key list shows up. I register it after the two AbrirRegistro benchmarks.